The preset-fitting code and its test file do not match the project's clang-format style. Some lines run past the column limit, some wrap where they could fit on one line, and the long expected-argument lists in the tests are laid out by hand with uneven spacing. Running the formatter therefore rewrites these files, which adds noise to every later change and probably fails any format check. I want both files to be exactly what the formatter produces, with no change to behaviour or to what the tests expect.

The problem is layout only. In the test file, the `fit` helper breaks its returned string just before `factor`. The "-fpsmax becomes an even divisor" row packs its expected QStringList onto two ragged lines. The NTSC "disc from sound" row lines up its words by hand, with padding that does not match what the formatter would give ("-f" and "-target" carry extra spaces), while the PAL row packs its words onto ragged lines. Two short rows, "box that is no size" and "box not first", continue their `<<` chain under the `newRow(` call rather than breaking after it. In the other source file, the `factor` line in `fitFilters` is too long. The `rate` ternary in `withBlackPicture` is split across two lines even though it probably fits on one within the limit.

I don't want to argue with clang-format's choices or add `// clang-format off` guards around the argument tables. That would leave two layout conventions in the same file. Letting the tool decide keeps later edits to these rows from triggering unrelated reformatting. So I will run the project's formatter over both files and accept its output. That means the column-aligned layout it picks for the longer QStringList initialisers, such as the "-f"/"lavfi"/"-i" table. It also means a break after `QTest::newRow(...)` when the whole row won't fit beside it.

The real risk is changing meaning while moving text, so I will check every moved string concatenation piece by piece. In `fit`, the pieces are still "scale=w='max(2,trunc(", factor, "*iw*sar/2+0.000001)*2)':h='max(2,trunc(", factor, "*ih/2+0.000001)*2)',setsar=1". Only the line break moves, from before `factor` to after it. In `fitFilters`, the QStringLiteral and its two `.arg` calls are the same, just wrapped after the `=`. The ternary in `withBlackPicture` keeps the same condition (`box.height == 480`) and the same two rates.

For the test data, the concern is the order and content of the expected word lists. Column alignment reflows the elements into rows, but clang-format never reorders initialiser elements. I will still read each reflowed list left to right. The PAL row must still read "-f", "lavfi", "-i", the colour source at 720x576 and rate 25, "-s", "720x576", "-aspect", "16:9", "-target", "pal-dvd", "-vf", "scale=720:576", "-b:a", "192k", with `soundOfInput` appended. The NTSC row must keep its 30000/1001 rate and "ntsc-dvd". The "-fpsmax" row must still place "-vf" and the deinterlace, fit and fps chain before "-c:v", "libx264", "-c:a", "aac".

Nothing else should need to change. No identifiers, signatures or behaviour move. The other rows in `choosesWords_data`, such as "zero box", "six digits" and "-s without size", already fit and stay as they are. I should rerun the formatter after it has made its changes to confirm the result is stable, so that a second pass changes nothing. It is also worth a look at whether neighbouring files touched by the same feature have the same drift, so one pass can clean them together.

No new test is needed, because nothing is meant to behave differently. The existing data-driven test is the check. Every row of `choosesWords` should pass unchanged after reformatting, which shows that the reflowed lists and the re-wrapped `fit` helper still build the same strings the production `fitFilters` and `withBlackPicture` produce.